The note saying where unsaved recording parts were kept disappears like any passing message, so users can miss the folder path. Messages can also be hidden behind whichever page is showing. The note should stay visible until the user starts recording or dismisses it, and it should always show above the pages.

This file registers a scene provider for the camera preview page. One scene emits the controller's snackBar signal with the "unsaved parts kept in" text plus a native-separator path under the work directory, then checks that the page's "recorder__snack_bar" child shows it. The controller's remindOfUnsavedRecordings is changing to pass SnackBarDuration::untilDismissed. The snackBar signal is also gaining a duration argument that defaults to timed. So this scene should pass the same duration. Otherwise it would preview the reminder as a timed message that hides on its own, which is not what users will see.

I only add the second argument. The message text, the path and the check that finds the bar stay the same. Re-indenting the concatenated message is only a formatting consequence. Because the default is timed, other callers still compile. The behaviour itself is covered by the recording screen test. That test checks the note survives page switches, comes back after a passing message, and stays until it is dismissed.